The replay tool and the benchmark can only run the game through one start-up routine, and they steer it with a bundle of optional hooks. The benchmark's renderer has to be built inside a callback, and its observer has to sit behind a forwarding object because it does not exist yet when the routine starts. I want the game, the replay tool and the benchmark to build the same start-up pieces in plain view, one after another, and each tool to put in its own input, clock, renderer and observer directly.

Right now the header offers one start-up function, runGame, which takes a GameHooks struct. Its input, clock and observer members fall back to the real GLFW devices and to no observer when left null, and its wrapRenderer callback lets a tool put its own renderer in front of the game's. The benchmark suffers most. Its FloorSwitchRenderer and BenchObserver only come into being inside that callback, so it passes a small Forward observer that points at a unique_ptr filled in later. Afterwards it has to check that the pointer was actually set. The replay tool uses fewer hooks but gets the same exit-status handling. Inversion of control through optional members is the cause: runGame owns the order of construction, so a tool cannot hold a reference to something runGame has not built yet.

I am breaking runGame into the steps it already performs: load settings, open the window, set up the start rules, then run the loop until the window closes. Each tool builds Level, the renderer and FrameLoop itself, in that order. I prefer this to adding more hooks, because every new hook makes the null-fallback rules harder to follow. openGameWindow returns null on failure after it has printed the message and, where a person is at the terminal, waited for a key, so callers only have to return their failure status. runGame loses its parameter. The FrameLoop tests and benchmarks move to FrameLoopParts taking FrameRules, and the shared ClosableWindow test support still needs a look. A test should pin down that the replay still ends through the observer and that window failure yields a non-zero status.